The test suite writes its SQL with square-bracket identifier quoting, such as [档案], [序号] and [设置]. This form is a non-standard compatibility convenience rather than standard SQL, so the tests depend on one engine's leniency. They also read differently from the standard double-quoted identifiers that portable SQL uses. The tests for the encrypted-file and crash-recovery start-up paths should quote table and column names the standard way, and keep checking exactly what they check now. Test SQL should stay portable and consistent across the suite.

In these start-up tests, every table and column name is quoted with square brackets. That covers building the wrong-key database with its 设置 table and 密码 column, deleting and inserting 档案 rows inside an open transaction so uncommitted pages spill into the -wal file, and counting the surviving K rows and the absent X rows after recovery. Brackets are accepted as a compatibility form for another vendor's dialect, not as standard SQL. The test text is probably moving toward SQL that a different backend could also accept; the suite has an onServer() path elsewhere. I switch these names to double quotes, the standard identifier quoting.

I don't use single quotes for names. Those are string literals, and values like 'K%', 'X%', '1' and 'not-the-key' must stay string literals. Backticks would just swap one dialect for another. Double quotes also handle the awkward names used across the suite: purely numeric columns such as "0", "8" and "22", and the dotted index name "档案.日期". Inside C++ string literals the quotes need escaping, which lengthens some calls. The long QCOMPARE lines get reflowed to stay within the line width, with no change in meaning. The pragma statements, rekey and cache_size among them, carry no identifiers and stay as they are.

The test expectations must not move. After recovery there are still five K rows and zero X rows, and integrity_check still reports "ok". The sibling test files get the same treatment: updates, drops, selects and the condition strings passed to count(). Any bracket-quoted SQL left elsewhere in the tests still needs a look.